Two test files each carry their own copy of a per-test temporary folder helper. It creates a fresh directory named after the running test and removes it afterwards. The copies have already drifted apart: only one can read a file back. New tests will want the same helper. Keep one shared definition so every test file gets identical behaviour and fixes land in one place.

Right now the text-file encoding tests and the existence/file-utility tests each define a class called TempFolder. It builds a path under fs::temp_directory_path() from "k802-", the gtest suite name and the test name. It clears that path, creates it, and removes it again with error_code overloads in the destructor so cleanup never throws. It is non-copyable and offers Path, Name, Write, and in the encoding tests only, Read. In the other file it sits in an anonymous namespace. In the encoding file it sits inside the anonymous namespace block that opens before it. The two can both link into one test binary, but they already disagree on Read.

I'll move one definition into a shared header under a k802test namespace. It will be a superset that keeps Read, so both files get the same interface. Each file then includes it and pulls the name in with a using-declaration, and the existing test bodies stay untouched.

The header needs its own includes for gtest, filesystem, fstream and string, since it can't rely on its includers. Its build setup and include path still need a look. Because the helper lives in a header, its members must stay inline so it can be included from several test files. The existing tests act as the check: ExistsFile cases and the encoding round-trips should pass unchanged. Folder names stay unique per test, so parallel suites don't collide.